The headless platform's clock only builds where the C library provides `timegm` and `gmtime_r`. Both are POSIX extensions. That blocks the headless mode, which tests and scripted runs rely on, on hosts without them, while the rest of the code is being moved off POSIX-only calls. The headless `Now()` should give the same answer as today: the configured start time plus the virtual seconds elapsed, carried through minutes, hours, days, months and years as the calendar does. It should use only standard C++, with no time zone and no leap seconds.

Today `HeadlessPlatform::Now()` fills a `std::tm` from `options_.startTime` and adds `elapsed_ / 1000` seconds to `tm_sec`. It lets `timegm` normalise every field and turns the result back into calendar fields with `gmtime_r`. Both calls are POSIX and not standard C or C++. Nearby code is dropping `unistd.h` and `sys/stat.h` for portable helpers, so this function is one of the remaining places that ties the build to POSIX. `mktime` and `localtime` are portable but would bring in the host time zone, so I avoid them and use C++20 `<chrono>` calendar types instead.

The catch is that `timegm` quietly normalises out-of-range fields, and I want to keep that. `std::chrono::month` only makes sense for 1 to 12, so I fold the zero-based month into the year myself, using floor division so that negative months carry down correctly. For example, month 0 becomes December of the year before. From the first day of that month I add `day - 1` days plus the hours, minutes and seconds as durations. Durations carry freely, so a day past the month's end or a second count in the thousands rolls over without extra handling. I then floor to `sys_days`, read the date with `year_month_day` and the time of day with `hh_mm_ss`. The seconds added are still `static_cast<int>(elapsed_ / 1000)`, as before.

A test should pin down the following against known values: elapsed time that crosses midnight, a month end, 29 February in a leap year and a non-leap year, and New Year. It should also cover start months of 0 and 13, which must normalise the way `timegm` did.